Opening an embedded connection always runs the journal-mode switch on its own database and on every database it attaches, and attaching a database later always runs it again, even when every file already keeps a rollback journal, which is the usual case. This is wasted work on every open and every first attach. Only files actually left in WAL mode, whether found at the open or switched by another program before a statement first names them, should be switched back, and their transactions should still use a rollback journal.

Today the open path calls `UseRollbackJournal` without any condition, after `CheckLoginHere`. That one pragma switches every database of the connection. When a deferred database is later attached for the first time, the code runs `PRAGMA <schema>.journal_mode=DELETE` on it without any condition too. The cause is simply that nothing checks whether a switch is needed. The header already tells us. There is a path-based `KeepsRollbackJournal` for files not yet attached. I will add a sibling that takes `sqlite3*` and a schema name and reads the first bytes through the connection's own open file, so no second open is needed. A failed read answers false, so in doubt the pragma still runs.

At the open, I check "main" and then each catalog entry that is not "main", not broken and not deferred. Broken entries were never attached, and deferred ones get their own check when a statement first names them, so both are left out. If any of them needs switching, I keep the existing `UseRollbackJournal` call as it is, with its one-pragma, no-wait handling of partial failures. I don't switch files one at a time. The race with another program switching a file right after my check is the same race that exists right after the pragma, so nothing gets worse.

For a deferred attach, I check the header again before running the pragma, because another program may have switched the file to WAL since the open. The tests should show three things. When the connection's own database, master, or a database attached because of its header is the one file in WAL, that file ends up at header version 1 and the others are left alone. A file switched to WAL after the open goes back to version 1 when it is first named. Its update inside a transaction then creates a `-journal` file and commits.